In the usability recording header, two trailing comments are out of column with their neighbours. The m_fTime comment in SKE_USABILITYFRAME sits one space left of the m_Events comment, and the GetFrameTime comment sits one space right of the GetFrame comment. They should line up so the declarations read cleanly.

The header declares SKE_USABILITYFRAME and a class exposing frame accessors. Within the struct, the comment after m_fTime begins one column earlier than the comment after m_Events, so the pair looks ragged. In the accessor block, GetFrameTime's "0 out of range" comment begins one column later than GetFrame's "null out of range" comment directly above it. Both are purely whitespace problems, probably left over from edits made without realigning.

I will add one space before the m_fTime comment and remove one before the GetFrameTime comment, so each aligns with its neighbour. I won't realign the whole file or reflow the other declarations, because touching more lines would add noise for no gain. Nothing semantic changes: types, defaults, signatures and comment text stay the same. There is no behaviour to test, so building cleanly is enough.